The scan that finds each lead's lowest and highest value, and checks that every value is a number, is one serial loop. Each comparison waits on the one before it, so this pass over every lead is slower than it needs to be. The pass should run faster. It must still catch a NaN or an infinity wherever it sits in a lead, including the first sample and a leftover tail, and set that lead aside with its note while the other leads carry on.

Today value_range walks the lead once, keeping a single low, high and finite flag. The finite check relies on v - v being 0 for finite values and NaN otherwise. Because each step depends on the previous min/max, the loop forms one long dependency chain. I'll split it into eight lanes, each with its own low, high and finite, take eight samples at a time, and fold the lanes together at the end. The samples that do not fill a block of eight go into lane 0, and lanes that never see a value keep their starting infinity and -infinity, which the fold ignores. I'm writing eight explicit lanes rather than trusting the compiler to reorder a reduction, because reordering the float min/max would need relaxed math settings. The result is the same for any input.

The risky spots are the boundaries: the very first sample, and a tail element when the length is not a multiple of eight. A bad value there could be missed if the leftover loop or the fold were wrong. So the test should plant a bad value at index 0, in the middle, and at the last index of a length-1021 lead. It should also put an infinity, not just a NaN, at index 777 of a length-1023 lead. The bad value goes in lead 2, so the test can check that lead 2 is set aside, lead 1 is not, and one beat is still found.